A new file written beside its name and committed there does not get the access that a file created in the same folder normally gets. In a folder with a default ACL, such as a team's shared folder, the committed file ends up with only the umask's mode, so the users and groups the ACL names often cannot open it. Other tools writing there would give them access. A new file should end up with what open() with mode 0666 would give it in that folder. The part should still be the writing user's alone while it is written.

Today `create()` sets `mode_` for a new file to 0666 less `processUmask()`, and commit gives the part that mode. The part is made with 0600 whatever the folder holds. In a folder with a default ACL, the kernel gives that part the ACL from the start, with its mask (or group) and others' entries limited by 0600, so they are empty. The fchmod at commit then sets the mask from the umask's group bits. With a typical umask like 077, the mask stays empty, and the named users of the team's ACL cannot open the file. A file made there by open() with 0666 would instead have the owner's, mask's and others' entries limited to 0666, with no umask applied. That gap is the bug.

The part has to keep its 0600 while it is written, so I cannot simply create it with 0666. Creating a probe file with 0666 and reading its mode back would briefly put into the folder a file that others can open, and would leave litter behind if the process dies. Pulling in libacl only to read three entries seems heavier than needed. So I'll add `newFileMode(dir)`, which reads the folder's `system.posix_acl_default` xattr directly. It uses `fgetxattr` on the folder descriptor, or `getxattr` on "." when the folder is `AT_FDCWD`. From the ACL it takes the `ACL_USER_OBJ`, `ACL_MASK` (else `ACL_GROUP_OBJ`) and `ACL_OTHER` perms, keeps only their rw bits, and builds the mode from them. Since the part already holds the ACL, fchmod to those bits gives it exactly what open() with 0666 would have.

Edge cases need care. The xattr buffer starts at room for the header and 32 entries and grows fourfold on `ERANGE`, stopping once it reaches 1<<20 bytes. `ENODATA` or `EOPNOTSUPP` means there is no default ACL, or the filesystem has no ACLs, so the old umask path applies. Any other read error, a size that is not the header plus whole entries, an unknown version, or a missing owner, group or other entry gives 0600, the conservative answer. The on-disk format is little-endian, so the header and entries go through `le32toh` and `le16toh`. A minimal default ACL without a mask falls back to the group entry. Execute bits are dropped, as 0666 would drop them. Replaced files and `setMode()` are unchanged: they still take the old file's `st_mode` or the set mode.

The documentation has to follow. The header's paragraph on who can open the part should say that the part holds the default ACL with empty entries while written. It should also say that a new file takes what the kernel gives under the ACL, and that a given or inherited mode limits the named entries through the group bits. The rename paragraph should note that the new file gets the folder's default ACL. The public download comment should state the access a new file takes.

Tests should give a folder a team-like default ACL: user::rw, user:uid:rw, group::---, mask::rw, other::---. Then, in a forked child with a restrictive umask, they should check two things. While written, the part's mode is 0600 and its ACL mask is empty. After commit, the file has mode 0660 and an ACL whose named user and mask read rw. Where the filesystem refuses the ACL, the test should probably skip rather than fail.